Rendering and previewing slows down as a track or project gets many children. For every frame, placing the time, rendering, drawing and the queue folder's transition check each go through every child, even though only a few lie at that time. Long timelines with a hundred or so clips, or projects with dozens of sounds, pay for all of them on every frame. Frame lookup should cost about as much as the children actually present at that time. The pictures, the sound blocks and every node's current time must stay the same, including after the tree is edited.

Today `SetLocalTime`, `RenderFrame`, `DrawAt` and `TQueueFolder::RenderFrame` loop over `GetChildCount()`. For each child they test `IsActiveAt(t)`, or the start and end widened by half a frame. Each `GetChild` also pays a `dynamic_cast` from the item's data. So the cost per frame grows with the number of children, not with the number that are active. A sequential track is the worst case: at any moment only one clip, or two around a transition, is active.

I will keep, per parent, the children sorted by start together with a max-tree over their ends. A query for the interval [lo, hi] binary-searches how many children start at or before hi. It then descends only into ranges whose latest end is at or after lo. That gives every child whose span touches the interval, without scanning the rest. An interval tree or a sweep list would also work. The segment tree is simple, though, and it handles long children that overlap many others, such as sounds placed freely by offset.

The results must come back in tree order. Painting order and audio order depend on it, and `SetLocalTime` walks backwards. Each caller keeps its existing per-child test, so the query only needs to be a superset. For `SetLocalTime` I query [t−h, t+h] so the half-frame slack still matches. Below a child-count threshold I return every index, because building the index is not worth it for small folders.

The cache must become stale when the tree changes or children are re-placed. I key it on the tree owner's `structureVersion()` and on a placement counter on the project. `CalcTimes` has to increment that counter after `SetStart(0)`, because that is where starts and ends change. Edge cases:
- A missing child, or a NaN start or end, gets +∞ / −∞, so it never matches.
- The lo comparison is written as `!(Ends >= lo)` so a NaN lo matches nothing.
- Children laid out in sequence are usually already sorted, so I skip the sort when `is_sorted` holds.
- The leaf count rounds up to a power of two. The bottom-up fill loop over a `size_t` stops at 1, so a single leaf does not underflow.

The `dynamic_cast` calls also cost time in these hot loops. I will give `TTreeItemData` a `DataKind()` tag and add `NodeOf` and `AsTransition` helpers. `AsTransition` trusts `Kind == nkTransition`. I should check that only `TTransNode` carries that kind. The project's selection and tree-image walks can use `NodeOf` as well. I will also reorder the members of `TTreeNodeData` so the fields that whole-tree walks read sit together at the front. The constructor's initializer list then has to follow the new declaration order. `TQueueFolder::DrawAt` still checks every child for an enabled transition, with no time test, so it keeps its full scan and only swaps in `AsTransition`.

The test needs a track well above the threshold that mixes blanks, sounding movies with filters, transitions and disabled children, plus a project with many sounds placed by offset. For every frame it should record the picture bytes, the sound blocks with their tree index, and every node's `TimeData.CurrentTime`. It should compare those against a run where the threshold is raised so every child is asked. It should repeat the comparison after editing the tree, so a stale cache would show up as a difference.